Pressing a square with the mouse on the bingo board shows its word, but the keyboard focus square is left where it was. When the board takes focus from a click, an outline appears on some square the player never chose. I want a press to move the keyboard's square to the pressed square without drawing an outline. The outline should show only once the keyboard has reached the board or moved within it. Also, a hover rest that started before a press must not replace the pressed word afterwards.

Right now OnPaint outlines m_focusSquare whenever hasFocus() is true. OnKeyDown moves m_focusSquare and requests its word. OnLButtonDown only emits squareWordRequested for the square under the point. So when a click focuses the board, the outline lands on the old focus square, often square 0, and arrow keys then start from there and not from where the player pressed. The hover timer also keeps running through the press. If it fires after the press, it swaps the pressed word for the rested one.

I'll keep a separate m_outlined flag and not tie the outline to focus alone. Keys set the flag. focusInEvent sets it only for Tab, Backtab or Shortcut reasons, since a mouse-focus reason shouldn't outline anything. A press clears the flag and repaints only if it was set. It then moves m_focusSquare to the pressed square when that square is valid (square >= 0) and differs from the current one, and emits focusSquareChanged. That is probably what the form view listens to. The press updates the focus square even during a bingo, before the bingo early return, so the keyboard still resumes from there. The word is still withheld during a bingo. Stopping m_hoverTimer first in OnLButtonDown handles the stale rest.

The header needs the member and an IsOutlined() accessor, and the FocusSquare comment should be updated. Tests should check that a press moves FocusSquare to 7, gives the board focus, and leaves the rendering unchanged. A rest that begins before a press must end with the press: the word is the pressed one and the hover timer is inactive.